Every call to read a file's tags or rating does extra work before the value is read. A tag read always tries to copy tags over from the older tag key. Both tag and rating reads always try to restore metadata from a backup, even when the file's attributes show that neither step can apply. On folders with many files this adds up. I want reads to do these steps only when the file's own attributes call for them, with results unchanged. The file should also be reformatted to match the layout the rest of the sources are moving to.

Today `FileMeta::getUserTags` calls `FileMetaBackup::copyTagsFromOldKeyTokMDItemFMIfNeeded` and then `FileMetaBackup::restoreMetadata` before it hands off to `getUserTagsNoRestore`. `FileMeta::getRating` calls `restoreMetadata` before reading `kMDItemStarRating` through `getXAttrMetaData`. Both calls are unconditional. Any decision about whether work is needed happens inside those backup routines. Each one probably asks the file system about the file's attributes on its own. So one read costs several separate queries on every call, even for the common case of a file that was tagged normally and still has its stamps.

The conditions that decide the outcome can all be answered from the file's attribute names. The old tag key only matters when its time stamp, `filemetaTimeKey(kFMUserTags)`, is present. A restore from backup only makes sense when the file has lost both time stamps: the one for `kMDItemStarRating` and the one for `kMDItemFMUserTags`. The existing test FilesWithTimeStampsAreNeverRestored already expresses that second rule from the outside. So I plan one helper in the anonymous namespace, `prepareForRead(path, copyOldTags)`. It lists the attributes once through `platform::xattr::list` and calls each backup routine only when its condition holds. Tag reads pass true and rating reads pass false, so a rating read never touches the old tag key, just as today.

I could push the checks down into the backup routines instead. But then each would still list the file separately, and the shared listing is the point. Keeping the gate next to the two readers also keeps the rule about when to restore close to where it is used. The routines keep their own internal checks as a second line, so calling them on a file that turns out not to need them stays harmless.

One edge case is a listing that fails, such as a missing file or one whose attributes can't be read. I return early and skip both steps. Neither step could do anything useful without readable attributes, and the read that follows reports the error through its own `FileMetaResult`. This does change behaviour for that case, because the routines were called regardless before. I should check that `restoreMetadata` doesn't rely on being called for a file that has no attribute support at all. Another case is a file with only one of the two time stamps. It is not restored, which matches the rule that restoring happens only when both are gone.

Alongside this, I'm reflowing the file to the new layout: a space before brace initialisers, arguments broken after the opening parenthesis instead of aligned under it, and constructor initialisers on their own line. The header and the tests get the same treatment, so that part is cosmetic and needs no behaviour checks. It should go through the project's formatter so the files stay consistent.

For tests, the existing backup tests should still pass: lost tags and rating coming back from an earlier month's backup, and files with stamps never being restored. I'd add cases that pin down the gating. A file with only the rating stamp must not be restored into. A file with both stamps removed must be. The old-key copy must run when `filemetaTimeKey(kFMUserTags)` exists and be skipped when it doesn't. A rating read must never copy old tags.